Worksheet.Delete is missing and needs to be added. Like hiding, it must refuse to remove the last visible sheet, failing with error 1004. That "is this the only visible sheet?" rule lives only inside Worksheet::Visible today. It has to hold the same way for hiding and deleting.

Today Worksheet::Visible counts the other visible sheets itself, and it does this only when visibility is not -1. It walks book.SheetAt over SheetCount. A sheet counts as visible when it is not sheet_ and either it has no entry in content.layouts or its layout visibility is SheetVisibility::kVisible. When that count is zero, it throws the "Unable to set the Visible property" failure. The new Delete needs the same check with the same meaning: a sheet with no layout entry counts as visible.

I could copy the loop into the delete path, but two copies would drift apart. So I'm moving the count onto WorkbookData as VisibleSheetsBesides(SheetId), and Visible becomes one condition that calls it. Visible's behaviour should not change. Setting -1 needs no other visible sheet. Any other value throws when no other sheet is visible. A test should check both paths: hiding the last visible sheet fails, and re-showing a sheet while it is the only visible one succeeds. It should also check that a sheet with no layout entry is counted as visible, and that Delete of the sole visible sheet throws 1004.